Opening a large plain text or paragraph document freezes the whole application. The reading area takes all of the text at once, and it stays unresponsive until that text is laid out: no repainting, no timers, no progress, and no way to cancel. I want the text to go in gradually. Between steps the windows should repaint, a loading window should be able to show progress, and the user should be able to cancel and get back what the reading area held before. Rich text may still go in whole. Callers that only want a plain replacement should behave as they do now.

Right now `LoadedDocument::putInto` switches off undo and then does one of three things. Plain text goes in with a single `setPlainText`. Rich text goes through `readRtf`. Paragraph blocks are joined by `paragraphText` into one `setPlainText`, and each heading block is then made bold through a cursor on `findBlockByNumber`. The caller gets control back only after the whole document is laid out. That is where the freeze comes from, and nothing can step in to paint or cancel.

I'll add a `putInParts(document, partChars, step)` that inserts the text in slices. The first slice uses `setPlainText`, which clears the old content. Later slices are appended with a `QTextCursor` moved to `End`, so each part is a separate change. After every part except the last, I call `step` with the share done so far, and a false return stops the loading and leaves the document as it is. Each slice has to end just after a '\n'. If a cut landed inside a paragraph, that paragraph would be laid out again when the next part arrives. So I look back from the nominal end for the last newline. If there is none after `from`, I go forward to the next one, and if none exists I take everything that is left. A single huge paragraph therefore goes in whole, which I accept on purpose. Rich text stays whole because RTF cannot be cut into slices safely.

Heading formatting only runs once every part has gone in. On cancel it is skipped, since block numbers might not match a partial document and the caller may have deleted the document anyway. `putInto` becomes a call with `std::numeric_limits<qsizetype>::max()` and a step that always returns true, and it keeps its own undo toggle and `setModified(false)`. The do/while means an empty text still gets one `setPlainText`, so the old content is cleared the same way as before. The header needs `<functional>`. The loader needs a caller that runs the event loop inside `step`, shows a status dialog after a delay, and on cancel restores a saved fragment.

A test should load a long multi-paragraph text file, check that timers fire during the load, and cancel once the progress bar appears. After cancelling, the reading area should hold its earlier text. Another case should confirm that a full load matches the file and that heading blocks come out bold.